BinaryReader::NextLine only treats "\n" as a line end. Lines from CR LF files keep a trailing "\r", and files that end lines with a bare CR come out as one long line, often refused as too long. NextLine should accept LF, CR and CR LF, and never return any of them as part of a line. A file read through its window must give exactly the same lines as the same bytes held in memory, including when a CR is the last byte of a window.

Today NextLine calls memchr for '\n' over the bytes not yet scanned. The line is everything before that byte, and offset_ moves one past it. When no newline is at hand and more of the file remains, it sets scanned to ready and calls Fill for a larger window. Nothing looks at '\r'. So a CR stays inside the line, and the randomized file-versus-memory test only checks that no '\n' leaks through.

memchr searches for one byte, and I need the first of two. So I scan with a small loop that stops at either '\n' or '\r'. The hard case is a CR that is the last byte at hand while more of the file remains. Whether the line end is one byte or two depends on a byte not yet read, so I treat that case as undecided: fetch more and rescan. For this, scanned becomes stop rather than ready, so the CR is looked at again once the window grows. If the CR is the very last byte of the data, it is a one-byte end. The length checked against maxLength is still the text before the line end. The offset then moves past a one-byte or two-byte ending, and by nothing at the end of data without a terminator.

The randomized test should also insert "\r" and check that no line holds a CR or an LF. Beyond that, I want a direct test with kWindow - 1 bytes followed by a CR, so the CR ends the first window. One version puts an LF after it and one puts other text after it, and both must give the same three lines: the run of 'a', "b" and "c".